The compose window's handles, such as the body editor and the address panel, still live in the program-wide application state. Anything that needs to reach the compose window, including the mail-sending code and its tests, therefore has to depend on that whole application layer. I want those handles to belong to the compose area. The simple MAPI tests should then reach the compose window through it and still check exactly what they check today: fields handed to the mail program, failures leaving the draft alone, and the address book writing recipients back.

Today the simple MAPI tests drive the compose window through `app.bodyEditor` and `app.addressPanel`. They set the body text, make part of it bold with `EM_SETSEL` and `EM_SETCHARFORMAT`, and read the body back to confirm a failed send leaves "draft" in place. They also send `WM_COMMAND` with `IDC_TO_LABEL` or `IDC_CC_LABEL` to the address panel to open the address book. All of that goes through the application state object, which is the coupling I am removing.

The need comes from layering. The compose window's handles are compose concerns, but they sit in the app-level state, so the compose and mail code and their tests are pulled toward the app layer. The mail-side MAPI module is being cleaned up in the same direction. It drops its include of the app state, takes its message box from a base location, and holds `mapi32.dll` in a scoped module handle instead of freeing it by hand. Once the handles move into a compose-owned `composeWindows` object behind its own header, the old `app.` fields probably no longer exist, so every test that touches them has to follow.

I could leave forwarding references on the app state pointing at the new home, so the tests would not need to change. I don't want that. It keeps exactly the dependency I am trying to cut and leaves two names for one window. Pointing the tests straight at `composeWindows` is simpler and makes the new ownership visible where the handles are used. I will keep the `app/win/app_state.h` include in this test for now, because the test probably still relies on other state declared there. Whether it can be dropped later needs a look at where `htmlFormatting`, `alreadySent` and `programSettings` are declared.

In this file the change is mechanical. I add the compose windows header and replace `app.bodyEditor` and `app.addressPanel` with the `composeWindows` equivalents at every use. That covers setting the body text, the bold selection, the `TextOf` check after the failed sends, and both address-label clicks. The longer name pushes the `EM_SETCHARFORMAT` call past the line limit, so I wrap its last argument. The books test that clicks an address label through the panel needs the same substitution and include. Other tests that touch these handles probably do too, and I will search for remaining `app.bodyEditor` and `app.addressPanel` uses.

The edge case I care about is identity. These tests only mean something if `composeWindows.bodyEditor` and `composeWindows.addressPanel` are the actual windows the main-window harness creates. If the harness or window creation fills the new object late, or leaves one of the old fields filled instead, the tests would send messages to a null or stale handle and fail in confusing ways. I will check that window creation writes the handles into the new object before the tests run.

The tests should keep pinning down the same behaviour as before. A formatted body reaches the mail program as its plain text, with the dot line and the accented character intact. Sending with an empty or unusable To field reports the message and leaves the body text as "draft" with `alreadySent` at zero. Choosing the MAPI address book from the To and Cc labels writes the chosen recipients back into the edits and respects `alwaysAddressMapi`. No expectation changes. Only the route to the windows does, so any test failure after the move points at the handle wiring, not at MAPI.